The integer and real field readers look at the buffered window before taking their general path. A token the window's fast check can't settle, such as one longer than ten digits or one that overflows, still goes through the full general parse there. If that parse doesn't convert it, the reader's general routine works through the same token again. That costs time and bloats the inlined reader. Tokens the fast check can't settle should go straight to the general routine, with results unchanged.

Right now ScanIntField calls ParseIntField on the window. That function runs the eight-digits-at-a-time fast path and, if it declines, falls into ParseIntFieldGeneral. Only a converted status is kept. Anything else sends us to ScanIntFieldGeneral, which opens a token window and calls ParseIntField again, so the token is parsed twice. ScanRealField does the same with ParseRealField. Keeping the general call in the adapter also ties the noinline general parser into every inlined call site.

I'll split the fast path out of ParseIntField and ParseRealField into predicates that return true with `parsed` set only for tokens they fully handle. The parse functions and the reader adapters will both call them. Each predicate checks its own minimum range (kIntFastRange, kRealFastRange), so ScanRealField can drop its outer length check. ScanIntField keeps its whitespace test, and a sign with no digits still falls through. Tests should pin down identical results for eleven-digit tokens with leading zeros, values just past INT32 limits, tokens near the window end, and long decimals.